Adding a record to a catalogue whose winfun table is declared WITHOUT ROWID fails with a bare read-only status and no explanation. The refusal should tell the user why a new record can't be added, and that the records already there can still be changed and deleted.

Right now CatalogueStore::add checks connection_->shape().hasRowid and, if it is false, returns Status(StatusCode::ReadOnly) with no message. The check itself is correct. add inserts with "INSERT INTO winfun DEFAULT VALUES" and then reads the new row back by its rowid, which a WITHOUT ROWID table doesn't have. But the bare code reads as if the whole catalogue were read-only, which is misleading, because edits and deletes on existing records are probably still allowed. I'll keep the ReadOnly code, so callers that branch on it behave the same, and attach a message in the same Chinese as the rest of the UI text. The message should name the winfun table, mention "WITHOUT ROWID" literally, and say that existing records can be modified and deleted. A comment at the check will say why: the new row is read back by its rowid.

I don't plan to make inserts work for these tables, for example by reading the row back through its primary key. That would be a bigger change, and the primary key's shape varies from table to table. For the test, I'll build a catalogue with CREATE TABLE winfun (ID TEXT PRIMARY KEY, name TEXT) WITHOUT ROWID, call add(), and assert that the status message contains "WITHOUT ROWID".